Several source files no longer match the project's formatter style. Some lines run past the column limit, and some short statements are wrapped where they would fit on one line. Aligned initializer tables have drifted, and trailing namespace comments and include order are inconsistent. Because of this, running the formatter over the tree produces noisy changes, and real edits get buried among whitespace churn. Please bring these files into line with the formatter's output so that a format pass leaves them untouched. Program behaviour must stay exactly the same.

This file has three spots the formatter disagrees with, and all of them are layout only. In IsHanzi, the line that computes `code` from the three UTF-8 bytes runs past the column limit. The formatter wants it broken after the `=`, with the expression on a continuation line. The masks, shifts and the two range checks stay exactly as they are.

The kSurnameReadings table is hand-packed, with the pairs run together on each row. The formatter lays the outer braces out differently: only the outermost opening brace stays on the declaration line, the inner one moves down to open the first row, and the pairs are column-aligned, with padding after each comma so the entries line up vertically. I need the entries to keep the same order and the same character and reading strings, and the array size must stay at 22. A slip here would quietly change which reading a surname gets. So I should check, pair by pair, that only whitespace moves.

In VCardOf, the Attribution line is the reverse case. It is currently wrapped onto two lines, but joined it fits within the limit. The formatter puts short single-statement ifs on one line, as the neighbouring Hometown, Gender and QQ2 lines already do. Joining it makes that run of optional properties consistent. The emitted property name and the Escaped call stay the same.

I could hand-tune each spot to look nicer. But the point is that the formatter's output becomes the fixed point, so I take exactly what it produces, even where the alignment looks odd. The same pass touches other files too: long expressions wrapped, `} // namespace` becoming two spaces before the comment, include order in the window title code, braces expanded in TrimSpaces, and a wrapped else joined in the fetch code. That confirms the config is applied tree-wide rather than to this file alone. I should avoid any semantic edit mixed into this sweep, so reviewers can read it as whitespace-only. One thing still needs a look: whether the include reordering in the window title code is harmless. Qt headers are generally order-independent, but that is worth checking.

There is no new behaviour to test. The checks are that a formatter dry run over these files reports nothing, that the build still compiles, and that the existing tests still pass. If there are tests for surname readings and vCard output, they would catch any accidental change to the table contents or property lines. A whitespace-insensitive comparison of the before and after versions should show no differences.